The program lists (SR, custom and ER) order their programs differently from the command-line listing. SR follows its own order index, while custom and ER are sorted alphabetically by name. Users see inconsistent orders. Each GUI list should show its programs in the same order the command line uses. The client list stays as it is.

Right now Fill builds the root nodes and then calls SortRoots. For SR, SortRoots stable-sorts by SROrderIndex on ProgID. For every other kind except Client, it sorts case-insensitively by ProgName. Only after sorting does it assign each node's Row. This is a second ordering scheme next to the one the command line uses, and the two differ. Rather than make SortRoots reproduce that logic, I'll sort the rows themselves before building nodes. I'll use the shared template-list sort from ProgramOrder.h, mapping SR, CUSTOM and ER to their TProgramKind, so both front ends share one ordering.

Fill will take the vector by value so it can sort in place. Row is then just the index as each node is pushed, and SortRoots goes away. Client rows keep their incoming order. I should check the other callers of Fill, since those passing lvalues now copy. A test should fill each kind with unordered rows and assert the node order matches the command-line order. It should also check that Row equals position and that Client input is left unsorted.